The probe test program always spawns its two slaves on node2 and node3. Neither of them ever runs on node1, the host where the master runs. That leaves the tests no way to exercise a slave that shares a host with its master, which is a layout the stored rows should be checked against too. I want a command-line option that puts the second slave on the master's host instead of node3. Default behaviour must stay as it is. The usage text and the header comment should document the new choice.

Today RunMaster spawns slaves in a fixed loop over the hosts "node2" and "node3". After each Spawn it calls probe.SlaveIsSpawned with the returned id. Options carries the experiment name, W, the replacement policy, the earlier-form flag, the slave wait, and the two flags -u and -S that change how slaves are spawned or constructed. None of these controls where the announced slaves go, so a slave on node1, the master's host, cannot be produced at all.

The smallest fix is a boolean in Options, set by a new getopt letter 'l', that swaps only the second host in the loop from node3 to node1. node2 stays first and the spawn count stays at two, so everything downstream sees the same number of SlaveIsSpawned calls. I considered a general option that takes a host list. It would need parsing, validation, and thought about how -u's extra unannounced node2 slave interacts with it, and the tests only need this one local case. A flag keeps the default run identical to what it is now.

The letter has to go into the getopt string, into the Usage message, and into the header comment block, so all three stay in agreement. 'l' takes no argument, so it goes into the string without a colon, alongside 'e'. I have not reasoned out what happens when -l is combined with -u or -S. -u spawns on node2 and -S affects a slave that was never spawned, so probably neither touches the second host. I should check that the slave side does not assume it runs on a host different from the master's. Spawn itself takes the host as a string and should not care.

A test should run the master with -l and confirm that the rows record the second slave on node1 with the same experiment linkage as a remote slave. A run without -l should still produce node2 and node3 exactly as before.